Error callbacks of a channel can run inside the caller's own call, such as fdchan_write or fdchan_read, as well as from dispatch. When such a callback frees the user's record, a caller up the stack that still uses that record is left with a dangling pointer. Users need a way to end a record from any callback and have it finished later, at a point where nothing still holds it.

Today the event loop offers only descriptor handlers and deferred handlers. Neither lets a callback say "free this once every frame above me has returned". evt_dispatch goes straight into evt_run_deferred. An error callback reached from fdchan_write therefore has only two choices: free the record and break its caller, or leak it. I want to add a per-evt list of close requests, run at the very start of the next evt_dispatch, before the deferred handlers and any descriptor callback. The caller supplies the storage, normally embedded in the record itself. That way queuing needs no allocation, cannot fail, and has no error to report from inside an error path. I am not reusing a deferred handler, because those are keyed on descriptors and have to be registered, and registering can fail.

The edge cases need care. The callback frees its own req, so the runner must unlink each entry before calling it. A request queued from inside a close callback, including the one now running, must wait until the next pass. Counting the list up front and then popping exactly that many entries handles this. Queuing a req that is already pending should change nothing. A single walk both detects it and reaches the tail, so the req needs no initialised mark. evt_init has to clear the list head. evt_destroy drops pending requests without calling them. Tests should pin down queue order ahead of the deferred and read callbacks, that nothing runs inside the queuing call, deduplication, requeuing from a callback, and the fdchan pattern documented on fdchan_error_cb.